Case-insensitive name comparison is written out twice, once in the SQL-function module and once in the user table. Each copy has its own ASCII folding helper: one folds to lower case and the other to upper case. Matching names regardless of ASCII case should happen in a single shared place. That way the SQL function lookup and the user table cannot drift apart.

Right now IsOfferedSqlFunction checks each kOffered entry with a local sameName. That helper compares lengths and then compares bytes after foldAscii, which here folds 'A'..'Z' to lower case. The user-table code has its own sameName and foldAscii that fold 'a'..'z' to upper case. UserTable::Parse uses that copy to reject duplicate users, and HashOf uses it for lookups. Both copies give the same answer for any pair of strings, because each folds only one ASCII range and leaves every other byte untouched. So moving to one shared SameNameIgnoringCase in base/names.h changes no behaviour. It just removes the duplication.

In this file I drop sameName but keep foldAscii, because other code here probably still uses it. I include base/names.h, and I make the same switch in the user table. A test should cover names of different lengths, mixed ASCII case matching, and non-ASCII bytes matching only when the bytes are identical.